When a graphics device is opened directly rather than through pgbegin, has_pixel_lines() always returns false, even if the device's type supports pixel lines. device_type() also returns the library's raw word when it doesn't recognise the type. Both queries should answer consistently for any open device. Unknown types should give an empty name.

Today device_type() already copes with a device opened outside pgbegin. If current_device() is null, it asks cpgqinf for "TYPE", trims the word to the returned length, and looks it up in the types table by its library field. has_pixel_lines() skips that fallback: with no current_device() it just says false. So the two queries disagree about the same open device. I'll move the lookup into a file-local helper that returns the matching type_entry pointer, or null when the device isn't open or the word matches nothing. Both public functions then read their field from that pointer. I prefer this to copying the cpgqinf block into has_pixel_lines, which would leave two copies to drift apart.

One behaviour changes: an unmatched library word now yields an empty string instead of the raw word. I'm accepting that because the name then always comes from our own table. Callers that might have relied on the raw word probably need a look. Tests should cover three cases. First, a device opened without pgbegin whose type has pixel_lines should report true and the right name. Second, an unrecognised type should give an empty name and false. Third, with no device open, both should give empty or false.